The restore header is hard to read: the comment describing the restore entry point is split mid-sentence by the declaration and comment of a separate helper that replaces the data from a prepared folder. The header should again describe the restore operation as one continuous comment.

Right now the comment for the restore function starts with "unpacks it into a private working folder … keeps the current data in". Then the comment and declaration of ReplaceDataFolder (which takes the AppContext, the work folder, the RestoreHooks and a replaced flag) cut in. Only after that does the sentence go on with "ProgramFolder/DataBAK, then replaces the database…". The declaration sits in the middle of the comment, so both descriptions now read wrongly.

I could move the declaration below the comment. But ReplaceDataFolder is a step inside the restore, and probably nothing outside the restore code needs it. So I will take it out of the header and keep it local to the implementation file. There it must be declared or defined before its first use, and probably made static. I still need to check for any other callers, tests included. If some exist, they would need their own declaration or a different path. None of this should change behaviour. What matters is that everything still builds and that restore, when run, still replaces the data and keeps the DataBAK copy as before.